WAV sound effects are decoded into floats as soon as they are created, even when they never play. Each one then holds about twice the memory its file needs. A loaded effect should cost only its file's bytes until it first plays. A bad file should still fail at creation, and playback should sound exactly as it does today.

Today the WAV path in OggDec::create calls load_wav and hands the mixer a shared PcmData of floats. For 8- and 16-bit sources that is a widening: each sample is stored as a float, so the buffer is larger than the file it came from. Games create many effects up front and play few of them, so most of that memory is never used. I want a header-level type that keeps the file's bytes together with the format, the offset of the samples and their size in bytes. The mixer takes it as a new create_buffer overload and converts to floats only on first play. I would rather keep the whole file vector than copy out the data chunk, because copying would cost a second allocation. parse_wav still runs at creation, so a malformed file fails there.

Before the first play, the voice has to answer channels, rate, frame count and set_position from the format and the byte size, not from a PcmData. The new overload must reject an offset beyond the bytes, a size that runs past the end, an unsupported format, and a region with no whole frame. A trailing partial frame gets trimmed. The test should check that length, frequency and position bounds match before play, and that playing from bytes gives bit-identical output to the pre-converted floats at the same volume, pan and frequency.